The main window class still carries a legacy name, TQuilletMainForm, with its header, its deps struct and its test harness named to match. Its timer and tray accessors are called timer1_ and JvTrayIcon1(), which say nothing about what they do. Nobody reading or extending the GUI code can tell what these names mean, and the tests repeat the same names. I want the window, its dependencies, its capture-window adapter, its test harness and those accessors to have plain descriptive names that say what each one is. Behaviour must stay exactly as it is.

The window-behaviour tests build the window through a harness that returns a std::unique_ptr to TQuilletMainForm. They include "app/gui/main_form.h" and "harness/main_form_harness.h", and they read the tray through tray_->JvTrayIcon1(). The class itself, its MainFormDeps struct, MainFormCaptureWindow and the single-shot startup timer named timer1_ all follow the same opaque scheme. None of this is broken, but the names are unclear. A name like JvTrayIcon1 tells the reader nothing, and timer1_ hides the fact that it drives StartupTick after 500 ms.

This is a pure rename, so I carry it across everything that mentions these names in one go. The header becomes main_window.h and the class becomes MainWindow, with MainWindowDeps, MainWindowCaptureWindow and the harness as MainWindowHarness in main_window_harness.h. The tray accessor becomes Icon(), and the startup timer becomes startupTimer_. The main-window tests, capture-window tests and this behaviour test file only need their includes, types and accessor calls updated. I keep the Qt object names such as "TrayMenu", "ComboBox1" and "Label6" as they are, because the tests look widgets up by those strings and renaming them is a separate change. I could keep a type alias for the old name as a bridge, but that would only prolong the old naming. A clean rename lets the compiler find every stale use, and build files that list the moved sources probably need a look too.

No new tests are needed. The existing ones should pass unchanged in substance: the tray tooltip is still "Quillet Uploader", the tray's context menu is still the "TrayMenu" object, and the startup size and title are unchanged. Passing them shows the rename altered nothing observable.